The sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file. Trailing comments are padded to columns that no longer line up. Some short functions sit on one line while others are expanded. Pointer stars attach to the name in some places and to the type in others. Long signatures wrap at different widths. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including this dark-region and preparation test file, brought into one consistent style, with no change in behaviour.

In this test file, the standard header <cstring> sits above <gtest/gtest.h>. The trailing comments on the first few p.fill calls in RunsAreFilteredMergedAndLinked and RunsReachingTheLengthLimitAreDropped are padded out to a wide column by hand. The stub failing_turn is written with its body on the same line as its signature, while turn_stub just above it is expanded. None of this affects what the tests check. It only makes the file look different from its neighbours and invites whitespace edits in unrelated changes.

I would rather run the project's formatter over every file than hand-fix this one. Hand edits would drift again, and the same inconsistencies probably appear elsewhere: one-line helpers, star placement in C structs, wrapped parameter lists, nested ternaries. In this file that means the gtest include goes first, separated from <cstring> by a blank line. Trailing comments get the standard two spaces where the formatter now places them. failing_turn gets a multi-line body like turn_stub.

One detail looks odd. After the p.fill(66, ...) line, which has no comment, the comments on the following calls keep a wider gap. I expect that is because the formatter only aligns comments across consecutive commented lines. Those later lines form their own group, so they are padded to the longest line in that group. I will leave that as the formatter decides rather than force it by hand. Any later hand alignment would just be undone on the next run.

Nothing functional moves, so there is no new test to write. What matters is that every test still compiles and passes unchanged. A second formatter pass over the tree should also produce no further edits. That confirms the style settles and will not keep rewriting the same lines.